The HSC presence check on the BMC firmware controller always queries the default device's HSC version. It ignores which device the controller is set up for. For a non-default target it can report the wrong answer, so the HSC check must follow the controller's configured target.

Right now isHSCPresent calls the anonymous-namespace helper Probe with only the path /BMC/INFO/HSCVERSION. Probe calls the plain two-argument ProcessXQuery, so the query carries no TARGET parameter. Whatever device the controller was built for, the answer comes from the module's default. I want Probe to take an optional target and, when it is non-empty, use the ProcessXQuery overload that accepts an XParamMap holding {"TARGET", target} plus a trailing 0. With an empty target it keeps the old call, so other callers of Probe behave exactly as before. isHSCPresent then passes target(). A defaulted argument is less churn than a second helper, and the try/catch on ResultStatus already covers both paths.

Separately, BMCUpdate::ChooseTarget now builds the controller with a new constructor that takes the kind directly, rather than calling setFwController afterward. That constructor forwards to the full one with every option false. I still need to check what target() returns in each setup, especially whether it can be empty when the controller aims at the default device. A test should confirm that with a target set, the HSCVERSION query carries that TARGET, and that an empty target sends the parameterless query.